The inclusion-state checker accepts halite where halite cannot exist. The fit of the halite liquidus keeps giving liquid compositions above the melting temperature of NaCl at the pressure. As a result, liquid + halite and vapour + halite points, and halite-saturated fluids, are judged valid states even hundreds of kelvin above the point where halite melts. A point that carries halite above its melting temperature should instead be rejected, and the fault should say so. The same assemblages below the melting temperature must still pass. Without this, isochore tables can show physically impossible halite-bearing rows as genuine states.

In this file, modelPhases builds the coexisting pair for each Kind straight from the solvers, and haliteSaturatedX takes the vapourus or Halite_Liquidus_CompLiq. Neither looks at the melting curve of NaCl. The liquidus fit is expressed in temperature scaled by that melting temperature, so it happily returns a composition above it. A liquid + halite point with a plausible liquid composition and a consistent bulk therefore passes JudgeIsochorePoint. The core model is getting haliteIsSolid so that CoexistingCompositions returns zeros above melting. The checker needs the same cut, but done independently: if it called the model's helper, any mistake there would carry over into the checker unchecked.

I'll add a local haliteMelted(T, P), written as !(T <= TemperatureP_pureNaCl(NaClCurve::Melting, P)), so a NaN melting temperature also counts as melted rather than silently passing. modelPhases returns an empty pair for every kind except LiquidVapour when halite has melted, matching the model's convention of zeros where a boundary has none. haliteSaturatedX returns 0 there, so a one-fluid point is no longer capped by a fictitious saturation limit. Above all, JudgeIsochorePoint gets an early, explicit fault. It fires on any point with a positive HaliteVolume above melting and names T, the melting temperature and P, rather than leaving the judgement to the per-kind checks with their vaguer mismatch messages. The check runs after the pressure finiteness test, so the melting curve is never called with a non-finite pressure. Whether the melting curve is defined beyond its fitted pressure range still needs a look.

The test should build a liquid + halite pair from the liquidus fit well above melting: 1400 °C at about 832 MPa, with bulk consistency confirmed. It should expect the "above its melting temperature" fault, and IsInclusionState to reject the point. A matching pair at 900 °C, 700 MPa, which lies below melting, must still give an empty fault and be accepted.